Tests and screens pass screen arguments as loose JSON with string keys, and the same idea has different names per screen: "to_uid", "uid" or "userId" for a user. A misspelled key is silently ignored and the screen opens empty. Screen arguments should use one checked name per concept.

Right now the chat test's `open` helper builds `ScreenArgs` from a `pf::Json` with "to_uid", "to_name" and "title". The compose screen takes "uid" and "name", and the personal pages take "userId". So one user id has three spellings, and a typo here only shows up as a screen that waits forever for rows. I want each argument written through a typed key such as `keys::userId`, `keys::userName` and `keys::title`, brace-built into `ScreenArgs`, so the compiler catches a bad name. The test needs the keys header included.

The chat screen probably reads "to_uid" itself, so its reading side has to move to the shared user-id key in the same step. That still needs a look, along with any other caller that opens it with raw JSON. The test should keep proving the same thing: opening the chat for user 20002 still loads the expected page of rows. That does not show the renamed id actually reaches the request.